In watch mode the compile-and-rewatch sequence is written out twice: once before the loop and again inside it. The two copies can drift apart. I want one place that does it, and no extra compile once a stop has been requested.

Right now compileWatching takes a timestamp from fileClockNowNs, runs compileCommand, and re-arms watchFiles before the loop. Inside the loop it does the same three steps again after lookForChanges reports a change and the file's signature is non-empty. Any fix to that sequence, such as the ordering that takes the timestamp before compiling so edits made during the compile are still caught, has to be made twice. I fold it into the loop behind a flag that starts true, so the first pass compiles. Each later pass compiles only when the previous check found a real change.

One edge case changes. If a signal sets stopWatching during the sleep and a change is also seen, the old code still compiled once more. Now the loop condition is checked first, so it exits without compiling. The empty-signature case, probably a missing or mid-save file, still skips compiling.

In watchFiles, the search for an existing entry should stop at the first match rather than keep scanning.

A test should check three things: one compile at startup, one compile per real change, and no compile after a stop.